CBLabelledShapeAnnotationView has two create overloads that do the same thing, plus a default constructor that only forwards to the two-argument one. The duplicated factory and constructor should collapse into one way to make a view, so the label-adding setup lives in one place.

Right now the no-argument create builds the view with the default constructor and adds label_ as a subview. The two-argument create does exactly the same with the annotation and reuse identifier. The default constructor just delegates with nullptr and std::nullopt. So the label setup is written twice, and a later change to one factory could miss the other. If I give the remaining create default arguments of nullptr and std::nullopt, every create() call still compiles and behaves as before. The label still gets added in the one surviving body. The stale comment about reuse goes away with the overload.

Dropping the default constructor matters wherever code does std::make_shared<CBLabelledShapeAnnotationView>() or default-constructs a subclass. Those places would bypass create and skip adding the label anyway. I still need to search for them and move them to create(). A test should check that create() with no arguments returns a view whose subviews include the label, with a null annotation and no reuse identifier.